Restoring an item to a long path fails with ELOOP when a symlink sits at the final name, while the same restore on a short path replaces the link. The overwrite rules already chose that name, so both path lengths should follow one rule: replace the final link, never write through it, and create missing parents.

Today `openRestoreFile_long` calls `wzfiles::openItemFile`. On ENOENT it cuts the path at the last slash, runs `CreateDirsIteratively_Long` and opens once more. A final link makes `openItemFile` fail with ELOOP, and that error goes back to the caller. The short-path side has its own `openNoFollow`/`openWithParents` pair. That pair replaces a final link and makes parents through `StaticUtils::createDirsIteratively`. So the two paths already disagree. I could copy the link replacement into this file. I would rather put one function in `wzfiles`, `openItemFileMakingParents`, and have both callers use it, so the rule cannot drift apart again. It takes the `created` map, so the long-path caller still gets its directories recorded. The short-path caller can register them too, keeping its errno.

There are edge cases. ELOOP also comes from a link the gate refuses partway along the path, so an `lstat` must confirm the final name is a link before anything is unlinked. When the link is replaced, the new file is made without O_TRUNC. A path with no slash still returns -1. The `FileCall` comment and the header comment need updating. Tests should cover three things. A final link on a long path is replaced and its target left untouched. A refused intermediate link still gives ELOOP. Missing parents are created and entered in `created`.